The interface language comes from --lang, LANGUAGE or LANG and ends up in the name of the translation file that gets loaded. Today a value such as "../../tmp/evil" or "/tmp/de" is taken as a language as-is, so the file could be looked up outside the translations folder. A value that is not a language code should give English, or be skipped in favour of the next LANGUAGE entry.

Right now the answer lambda in ChooseLanguage strips the codeset and returns whatever is left unless it is English. The LANGUAGE loop hands WithoutCodeset(entry) to hasTranslation and returns it if a translation exists. TranslationFile only refuses an empty folder or an empty language. Nothing checks what the name looks like, so a slash or dots pass straight into a file name. I plan to add one rule for what a code looks like: letters, optionally followed by an underscore and a region or script part, as in "de", "pt_BR" or "sr_Latn". I apply it in ChooseLanguage and also inside TranslationFile, because TranslationFile takes any string and probably has other callers. Putting the check only in the chooser would leave it open to them.

For the edge cases: in the LANGUAGE loop, an entry that is not a code is skipped rather than ending the search, so "/tmp/de:fr" still reaches fr. A LANG like "d/e" falls back to English, and --lang with a path gives English too. The English test stays ahead of the shape check. The header comment for ChooseLanguage needs a sentence on this. The tests should cover the three chooser cases and check that TranslationFile with "../x/de" finds nothing.